The dapp session-proposal popup renders its required methods, required chains and optional methods through a comma-joining helper that exists only in this file. Other parts of the TUI probably need the same kind of joining, and keeping a private copy here invites drift. The popup should use the project's shared text utilities for joining lists, while the output stays visually the same: items separated by ", ", with "none" still shown when there are no optional methods.

Right now this file defines its own `join` taking a vector of strings. It appends each item and puts ", " before every item except when the accumulated output is still empty. `draw_popup` calls it three times, for `p.required_methods`, `p.required_chains` and `p.optional_methods`. The last call is guarded so an empty optional list shows "none". The helper is small, but it duplicates what a general text module should offer, and it hard-codes the separator.

I plan to drop the local helper, include "tui/text.hpp", and call the shared `join` with an explicit ", " separator at all three sites. I still need to check that this header's `join` accepts a `std::vector<std::string>` plus a separator and returns `std::string`, so it fits `labelled`. I also need to check that removing the local definition leaves no ambiguous overload inside `vorn::tui::ui`. One subtle difference: the local version decided whether to add a separator by checking if the output was empty. So an empty first item would make the next item appear with no separator before it. A conventional separator join would emit the separator anyway. For realistic method and chain names this should not matter, but it is a real behavioral difference. The "none" fallback for optional methods stays as it is.

A test should pin down that the shared `join` on {"a","b","c"} with ", " gives "a, b, c". A single element should come back with no separator, and an empty vector should give an empty string. Any other callers of the removed local helper in this file would also need updating, though I expect these three are the only ones.